On the colour print page, clicking a hole in the four-colour picture measures the chosen ink in the wrong colour channel, so the hole it finds and its size are wrong. Cyan should be found in the red channel, magenta in green and yellow in blue. The dot overlay drawn afterwards should keep the colours it uses today.

In Img4ColorClick the channel comes from the RGBGroup selection as 3 - item. That maps item 0, 1 and 2 to channels 3, 2 and 1, with 1 as the fallback. The same p goes into CalcGlobalThreshold, into SelectHoleAt and into DrawDotClass. The search is therefore off by one: no ink is looked for in its complementary channel. The fix is 2 - item, which sends cyan to channel 2 (red), magenta to 1 (green) and yellow to 0 (blue). This assumes the channels are stored blue, green, red, which I infer from the wanted mapping. The fallback of 1 for no selection stays the same.

I can't simply reuse the corrected p in DrawDotClass. It chooses its overlay colours from the channel box's own numbering, and 3 - item is what gives the colours users see now. So I compute a separate overlay index with the old formula and pass only that to the drawing call. The offsets table is ordered Y, M, C, K, and how L indexes into it still needs a look. A test should select each ink, click a hole that exists only in that ink's complementary channel, check the hole is found with the expected size, and check the overlay colours are unchanged.